When the batch record is written to standard output, a servo name that holds control bytes (C0, DEL or C1 such as 0x85 and 0x9b) comes out raw. Those bytes can split or garble a unit's line. Each unit's record should stay on one readable line, with printable name characters kept as they are.

Right now the record carries the servo name through as Latin‑1 decoded to UTF‑8, so every byte lands in the output as its own character, unescaped. The test even encodes that: it checks that the piped text contains the seven name bytes from `ParamOffset::ServoName` decoded as Latin‑1 and encoded as UTF‑8. For a name like 'A', 0x85, 'B', 0x9b, 0xff, 0x01, 0x7f, that puts NEL, CSI, SOH and DEL straight into stdout. Some consumers read NEL as a line break, and CSI can start a terminal escape, so one unit's record no longer reads as one line. I want control characters written as `\xNN` escapes. Printable Latin‑1 characters such as ÿ should stay ordinary UTF‑8. I prefer escaping over stripping or replacing because the original bytes can still be recovered from the output.

The formatter lives elsewhere. The test still requires the piped fields to match the fields of filed.csv, so the file path probably uses the same formatter and needs a look. I also need to decide whether a literal backslash gets escaped, so the output stays unambiguous. The test should pin the exact escaped bytes, including the ÿ kept as UTF‑8 and the comma that ends the field. Then an over‑escaping or under‑escaping change fails it.